The open/import file dialog falls short in import mode. The filter only lists the editor's own exercise files, so text files the editor can import stay hidden unless the teacher retypes the filter. A typed name with an extension that cannot be found gets the same error as a missing folder, although the teacher meant a file. Typing a path in the path box and pressing OK just beeps, because nothing in the list is selected. Import should list every file the editor reads, in any capitals. A missing typed file should get a file-specific message. OK should act on a typed path.

Right now the constructor always fills saisie_filtre with caption 808, whether the dialog is opening an exercise or importing. For Open that is fine, but for Import it hides text files such as a .txt list the editor can read. The dialog already knows its mode through the `ouverture` flag that it passes to parcours::dossier_depart. So the simplest fix is to choose the initial filter from that flag: caption 808 when opening, and a new caption 916 when importing. Caption 916 should list every extension the editor reads, in whatever capitals it matches. I keep the default in the caption table, not in code, so it stays translatable like the rest.

In aller_au_chemin, a typed path that is neither a folder nor a file ends with boite_message using caption 656. That text is probably written with a folder in mind. When the typed name has a suffix, the teacher almost certainly meant a file. So I pick caption 917 when info.suffix() is not empty and keep 656 otherwise. The focus and select-all on saisie_chemin stay the same either way.

The OK problem sits in accepter. It reads liste_fichiers->selectedItems() and beeps when the list is empty, ignoring whatever was typed in saisie_chemin. I don't want to duplicate the navigation logic, because aller_au_chemin already handles folders, files, filter widening and error messages. Instead, accepter first checks whether the trimmed text is non-empty and differs from the native-separator form of dossier_montre. If so, it calls aller_au_chemin. If that fails, the error has already been shown, so it returns quietly. If it succeeds, I read the selection again. An empty selection then means a folder was typed and is now displayed, so I return without a beep and let the teacher pick inside it. If a file was typed, aller_au_chemin has made it the current item, and acceptance should go on as if it had been clicked. I still need to confirm that setCurrentItem actually selects the item under this list's selection mode.

Some edge cases need care. When the box simply shows the current folder, comparing against dossier_montre keeps OK behaving as before: beep if nothing is chosen. Blank or whitespace-only text is skipped by the trim. A typed file that the filter hides already widens the filter inside aller_au_chemin, so the item should be found.

Tests should pin down several things:
- the filter text for each mode;
- import listing a .txt next to a .ZUM, including in the home-folder case;
- OK after typing a folder, which must show that folder and keep the dialog open;
- OK after typing an existing file, which must accept it;
- OK after typing a missing name with an extension, which must show caption 917.

Captions 916 and 917 must be added to the caption tables.